The level-based end test ends voices that can still become loud. A held note on a channel whose pan or send is turned down, or whose pressure or pitch-wheel modulators have lowered its attenuation for now, is judged at those present values. A released note is judged at its present volume and expression, even though a swell is common in the release too. A sample-mode-3 voice is judged by its quiet loop alone, though at release it plays the louder tail after the loop. Lowering the master gain can also end notes that should return when the gain comes back up. The test should keep any voice that its controllers, its sample mode or the master gain can still make audible.

Today `loudest_output` picks the attenuation by envelope section. In the release it takes `osc->attenuation_cb` as it stands. Before the release it takes the lower of that and `osc->min_attenuation_cb`, which only allows for modulators driven by a MIDI controller. The result is multiplied by the largest of `amp_left`, `amp_right`, `amp_reverb` and `amp_chorus`. Those are the gains in effect right now, and the master gain is probably folded into them, so a channel panned hard to one side, sends at zero or a turned-down master gain all make the voice look quieter than it can become. `sample_peak` returns `loop_peak` once the voice has looped inside its own loop. That ignores sample mode 3, where release takes the voice out of the loop and into points that may be much louder.

For attenuation I want one figure that covers everything the player can move while the note sounds: controllers, key and channel pressure, the pitch wheel and its range. The existing lower-boundary loop in the voice code is already the right calculation, just with a narrower filter. I will make it a generic `lowest_attenuation` that takes a predicate. `min_attenuation_cb` keeps its controller-only meaning, since other callers probably depend on it. A new `least_attenuation_cb` on the voice uses the wider predicate and is computed in `korvel_voice_calculate_runtime_synthesis_parameters`. `loudest_output` then takes the minimum of the current attenuation and that figure in every section, the release included.

For the bus gain I bound by what the controllers could reach rather than by what is set now. A pan gain peaks at 1, and each send at its profile gain, so the bound is the max of 1, `reverb_send_gain` and `chorus_send_gain`. The master gain is multiplied in only above 1. Turned down, it may be turned back up at any moment, and a voice ended in the meantime would simply be missing. Counting it above 1 is still needed so a boosted voice is not ended too early.

For the peak in mode 3, the sample needs a `tail_peak` found at load. It runs from `max(lend, pstart)` to `pend`, and is 0 when that range is empty. `sample_peak` then returns the max of `loop_peak` and `tail_peak` for a looping voice in that mode. If the voice is not inside its own loop, or is not looping, it still gets the whole-sample peak as before. The profile comment and the voice struct comment should describe the new rule.

Tests should pin down four things. A pad held, then released with volume or expression at zero, must survive the release rather than being cut. A mode-3 voice that loops on silence must still play its loud release tail. Lowering the master gain must not end held voices. The existing struck-tone test, with its quiet loop now 39 dB down, must still show voices ending well before their envelopes with the difference below -90 dB. Its message should credit only the quiet loop, because quiet channels no longer end voices.